When finalize restores blackboxed partition contents before rebuilding the timing netlist, it also loads the timing netlist stored in the compile database for the "final" snapshot. That netlist was produced for the shells, not the full design, so loading it is wrong and costly. Finalize should restore the contents without ever loading that stored model.

Today the test for blackboxed contents only checks the ordering: routing is pushed and contents come back before the timing netlist is rebuilt for the closing passes, and the bbic flag is cleared. It never puts a stored timing netlist in the current state, so the test cannot tell whether the flow picks one up. Probably the restore path, or something it calls, goes through WEXAN_ENV::get_hov_utility_or_create_if_necessary with arguments starting 2, 3, 5. That call would find and load the "final" timing_netlist model left by the shell compile. That model describes the shells, so using it for the restored design is wrong.

I fix it in the flow code: that path must not load the stored netlist and must leave the rebuild to build a fresh one. I strengthen this test by adding a KIV_MODEL with path db/final/timing_netlist and type timing_netlist to the current state. Then I assert that no recorded host call begins with that get_hov_utility_or_create_if_necessary prefix. The existing CallSequence check still pins that the rebuild happens after the closing passes.